The column section check accepts an as (cover to bar centre) of half the section or more. With bars on both faces, the design then finds no section ("截面尺寸错误") and still stores steel areas of 0. Such input should be refused up front, with a clear message.

zhu_input_fault checks that Cover is in range. It also checks that Cover is below D for a circle (Kind 3) or below h for the other kinds. A column carries bars on both opposite faces, so once as reaches half the section the two layers sit on one line. The design then fails with "截面尺寸错误" and leaves zero areas, and nothing tells the user before that. I keep the full-depth Below check and add a second check against half of D or h, labelled "D的一半" or "h的一半". A rectangle (Kind 1) also has bars across b, so it gets a third check against b/2. The I section keeps only the h checks, since its width is the flange data.

Walls have the same two-face problem. I add a half-thickness check in qiang_check, and in the verification dialog only when it is a wall. Slabs keep the full-thickness rule. Tests should pin the exact messages: as equal to half of h, b and D for the column, and 150 for a 300 mm wall.